Several source files have lines longer than the project's column limit. The worst are long throw statements that run far past it. The code should be reformatted so it reads consistently and a formatter check passes cleanly. Behaviour must stay exactly as it is.

In this file, two throw statements run past the column limit that the rest of the code keeps to. One is the dataCorrupted throw in the QUuid decoder. The other is the valueNotFound throw in the ObjectReader constructor. Neither has a logic problem. The long QStringLiteral messages simply push them too wide. The sibling files have the same issue, and probably they are being brought to the style a formatter produces: arguments continued under the opening parenthesis, leading && operators, and one chained .arg per line.

I only wrap arguments. I keep the exception kinds, the paths and the message text character for character, because callers and tests may match on the description. I don't shorten the messages to fit, since that would change observable output. Nothing else needs to change. Existing decoding tests should pass untouched, including the all-zero UUID case and null or undefined input to ObjectReader. Running the formatter in check mode should report no differences.